The report layout builds its text font from its own hardcoded family list ("Tahoma", then "DejaVu Sans") and pixel size. Other parts of the application probably pick fonts separately, so reports can render in a different typeface than the rest of the app. Report text should use the project's standard font, with weight and slant still controllable.

Right now the helper `fonte(pontos, negrito, italico)` creates a default QFont, sets its families to Tahoma with DejaVu Sans as a fallback, and calls setPixelSize with the point value. That works because the comment notes the painter's pixels are points. Keeping a second copy of the family list here means any change to the app's default font has to be made in two places, and the copies will drift. I want to build the base font from the shared `TFontePadrao::fonte(pontos)` and keep the bold and italic settings in this helper. I need to check that the shared helper also sizes with setPixelSize and not setPointSize. Otherwise every measurement made with QFontMetricsF here would shift.

Call sites do not change, since the signature of `fonte` stays the same. The only other edit is the new include. A test should confirm that a font returned for a given size has the expected family, pixel size, and bold and italic flags. It should also confirm that a rendered line keeps the same measured height as before.